Three test files each carry their own identical copy of the helper that turns a MIDI device name into its one-based port number. The copies can drift apart and add noise. The tests should share one definition while finding ports exactly as they do now.

Today this test file, the virtual-device helper header, and the JACK end-to-end test each define their own `portNumberOf(direction, name)`. Each opens a `TWinMIDIPortAccessor`, walks `deviceCount(direction)`, compares `deviceName` with the name converted by `QString::fromStdString`, and returns the index plus one, or 0 when nothing matches. The header version is `inline`, and the other two are plain functions. I want one copy in a shared `DevicePortNumber.h` that all three include. I keep the one-based result and the 0-for-missing convention, because callers rely on both.

I could have had the tests include the virtual-device header, which already has a copy. I don't, because that header also defines `useVirtualDevices`, which sets `DORVO2_MIDI`, and the JACK test has no use for that. The shared definition must be `inline` or defined in a source file so several translation units can link together. I need to check that none of the three files keeps a local copy, since that would give an ambiguous call. The existing tests that look up `kLoopback` and similar names should still find the same ports.